When another program opens the modem's serial device after the scan but before FLASH! is pressed, the flasher says nothing. The port note for that row stays empty, and the flash goes ahead without any warning that the other program may write to the modem while it is being flashed. The check should also happen when the flash opens the port. The row's note and the log should then name the program and its PID, and this warning should appear before anything is sent to flash the modem.

The fixture can already start a simulated modem, run the app with the pack flasher, scan, and read each row's PortNote. A neighbouring test, ReasonsBesideTheRowsOnEveryRun, shows that notes about a device held by another process exist and are shown beside the rows. As far as I can tell, the check for other users of the device runs only during the scan. A process that opens the device later is never noticed, so the flash goes ahead without a note. The fix is to run the same holder check when the flash opens the port, before it sends anything, and to put the result in the row's note and in the log. I want to reuse the wording the scan already uses rather than invent a second message. That wording is "COMn (device): also open in NAME (PID n), which may write to the modem during the flash".

For the test I need the holder to appear only after the scan. So I fork a child that opens the device and keeps it open. I sync with the child over two pipes so the device is open before Flash() and stays open until after it. The child reports whether open succeeded, and the test asserts that it did. Before forking, I check that the note is empty right after the scan. The holder's name is our own command name, because the child is a copy of us.

The test should pin down the exact note text on row 1, that the same text is in the log, and that no image is saved. To make the flash stop early, the modem is started with "--gload error" so it refuses its boot loader. Nothing is then sent to flash the modem, and the test confirms that the warning still appears on that path.